The loop in the RTF reader test that reads truncated copies of a document draws a dangling-else warning from the compiler. The assertion is nested inside an unbraced `if`. Warnings should not appear in the test build, especially where they are treated as errors, and the test must keep its current behaviour.

The test cuts `whole` at lengths starting at 200 and stepping by 97. For each cut it asserts that the read is ok. Once `n` is past the index of "Kestrel Lead Form}", it also asserts that the text starts with "Kestrel Lead Form". That second `ASSERT_TRUE` is the whole body of an unbraced `if`. GoogleTest's assertion macros expand into their own `if`/`else` or switch-based construct, so the compiler probably sees an ambiguous `else` and warns. A build with warnings as errors would then refuse the test.

The fix is to put explicit braces around the `if` body. I am not restructuring the check or switching to `EXPECT_TRUE`. Either would change what the test reports when it fails, and nothing is wrong with the logic. The condition, the cut lengths and the message streaming of `n` all stay exactly as they are. The test needs no new cases. The only thing to check is that it builds cleanly with the same results.